The window test drives a real page through the bridge, but it never checks what happens when the page opens a file dialog and the user answers it. Only a malformed dialog request is checked today. We need the test to cover both outcomes. When the user cancels an open dialog, the page should get a null answer. When the user accepts a save dialog in a chosen folder, the page should get the full path it will write to. Without this, dialog results back to the page can break and no test will notice.

Right now the test starts the application with the test pages and polls every 50 ms through `watch`. It waits until the page has written its results into its title, or until `give_up_after_us` runs out. Then it compares entries of the report: listed folders, the rejected `bad_dialog`, `fetched`, the inner size and whether the bridge is frozen. Nothing in the poll loop deals with native windows other than the main one. So if the page really opened a file chooser, the test would stall until the deadline, or it would read a dialog as the main window and fail. `shown_windows()` returns every visible toplevel, and `watch` takes `windows.front()` as the one holding the web view.

My plan is to answer dialogs from inside the poll loop, before anything else runs. Any shown window that is a `GtkFileChooserDialog` gets a response. While one was open, `watch` returns `G_SOURCE_CONTINUE` and skips the rest of the tick. That keeps a dialog from being counted in `seen.windows` or treated as the web view's window. I tell the dialogs apart by title. The page presumably titles its save dialog "check save", so I accept that one and cancel everything else. That matches what the page expects: a cancelled open and an accepted save. Checking the title is simpler than asking the chooser for its action, and it ties the test to the specific call the page makes.

The save path has to be something I can predict and that is clean. I create a `TempFolder` in the test, store its path in a new `save_folder` field on `Seen`, and point the chooser at it with `gtk_file_chooser_set_current_folder` before sending `GTK_RESPONSE_ACCEPT`. The file name "out.tar.gz" probably comes from the page as the suggested name. I need to confirm that the test page sends it, and that it sets the "check save" title and reports `cancelled_open` and `accepted_save`. The page fixtures probably need updating to match.

One edge case is that setting the current folder may happen asynchronously in GTK. I should confirm that the filename the dialog returns reflects the folder right after the accept response. The assertions should fix the exact answer shapes: `cancelled_open` equals an answer of null, and `accepted_save` equals `answer(...)` with the temp folder joined to "out.tar.gz". The existing checks should keep passing even though the dialogs add extra polling ticks.